Undo and redo in the notes store take longer than they need to on a large notes file, and so does the first edit after them. Restoring a step rebuilds the whole text more than once. The next change then writes every day out again, even days the restore did not touch. Undo, redo and the edit that follows should cost work in proportion to the days that actually differ. The file on disk, the undo history and the merged-copy handling must stay exactly as they are today.

In `restore`, the step's `CompactText` is decoded to a `QString` and then turned back into UTF-8 with `toUtf8()`, only to be saved. The `history_.cross` callback calls `compactOf(currentText(), neighbour)`, which rebuilds the whole current text. After parsing, `dayTexts_.clear()` throws away every day's cached UTF-8. So in `mutate`, `describes(document_)` fails, and it resets `serialized_` and calls `currentText()` to serialize the entire document again.

The cost has two sources: the text round-trips through `QString` for no reason, and the per-day cache is discarded even though the parser probably hands back the same day lists for days whose text did not change. My fix has several parts. I'll give `CompactText` a `utf8()` that returns the bytes `toString()` decodes, and save those directly. In `cross`, I'll compact from `dayTexts_` when it still describes the document, and keep the old `compactOf(currentText(), ...)` as the fallback. After the parse I'll call `dropBytes()` instead of clearing, so the untouched day lists keep their text. In `mutate` I'll call `dayTexts_.encode(document_, &dayTexts_)`, which writes only the days not kept, rather than rebuilding the whole text. `serialized_` is still set to `restored` after a restore.

Edge cases need care. If the cache does not describe the document, the fallback has to produce the same compact text as before. A leading byte-order mark must survive: `utf8()` returns the raw chunk bytes, and `toString()` keeps the mark. I still need to check that `encode` and `dropBytes` treat a day whose list was replaced as not kept. Tests should pin down three things: after undo or redo, the next edit produces exactly the file the full serializer would; the merged copy still moves back and away with the restore; and edits to other days after a restore still come through.